The kitchen monitor is getting a way to mark waiting orders as late or very late, but the demo gives no quick way to see that. The simulator dates every order "now", so late colours only appear after someone waits ten or twenty minutes. I want an opt-in for `vela-demo simulate`, called `--backdate`, that makes the first few orders of a run old enough to show both late and very late headers straight away. Later orders, and every run without the option, should stay dated at the current time. The usage text should explain the option.

Right now Simulate loops until stopped and passes QDateTime::currentDateTime() straight into tills.Tick. Every order it writes is therefore brand new. The monitor's late-header colouring is driven by the order's Date() compared with the clock. With the demo's 10- and 20-minute thresholds, nothing turns colour until a run has gone on for a long time, which makes showing the feature slow.

I'll add a `--backdate` switch. The argument loop currently assumes every option takes a value: it calls Usage(2) when no value follows and then reads args[++i]. So the flag has to be matched first and `continue` before that check. The time choice goes into a small pure function in the simulator library, DemoOrderTime(written, now, backdate), and not into inline arithmetic in main. That way it can be unit-tested without the database or the signal loop. With backdate it returns now minus 25, 21, 15 and 11 minutes for written values 0 to 3. For anything else, including negative values or backdate off, it returns now unchanged. Those offsets give two orders past the very-late mark and two between late and very late. The header comment should say why there are two of each: a drinks-only order never reaches the kitchen screen.

One subtlety is that `written` only counts OrderWritten events. A failed write therefore doesn't use up a backdated slot, and the next attempt reuses the same offset. That seems right.

The test should check all four backdated offsets exactly in seconds. It should also check that the fifth order is new and that index 0 without backdate returns now. The usage text needs the new flag and a line explaining its effect.